Split and merge each carry their own read-and-write loop, which is duplicated code that can drift apart. They should share one copying path. The Ctrl-C merge test must keep proving that an interrupted merge exits with code 1 and removes the destination. It must do that without depending on how much the merge reads at a time, or on the pipe draining large writes.

The Ctrl-C test feeds the last part through a pipe. Right now it writes a 262144-byte chunk and waits for "joined" to reach 1000 plus that size. It then sends SIGINT and writes a second 262144-byte chunk so the merge wakes up, reaches the pump and sees the signal. This ties the test to the old loop, where copyFrom read kCopyChunk into its own buffer and pushed it out with writeWhole. Once merge goes through the shared copier, how many bytes each call moves is that helper's business, and the test should not care. A write that large into a pipe can also block until the reader drains it. After SIGINT the merge may stop reading and exit, so a big second write could stall, or probably fail on a closed pipe, instead of returning its full count.

So I write 100 bytes before the signal and 100 after. Both are small enough that a pipe most likely takes them whole without waiting for the reader. The wait becomes "joined" reaching 1100, which only needs the merge to have copied what the pipe held. Using different fill bytes for the two writes keeps them apart if a later check looks at content. The test still pins a normal exit, exit code 1, and whatever checks follow that the destination is gone. I also reword the comment so it no longer speaks of chunks.